The sensor condition table tests are named only by index, as in Sensors/SensorTest.Foo/7. When a row fails, nobody can tell which facing, mark state, sense, sensor name or parameter broke without counting rows by hand. Each row should get a readable name built from its own fields.

The SensorTest suite is instantiated from a list of SensorCase rows, and gtest's default generator names them by position. Some rows differ only in direction or in the sense text, such as "NIE BY" versus "JE", so a numeric suffix says nothing useful in a failure report. The other table suites are getting the same treatment, so I use the shared RowNames helper from tests/test_names.h and do not hand-roll a name generator here. I assume RowNames makes whatever string I return into a valid, unique gtest name. That still needs checking, because the sense can contain a space ("NIE BY", "NIE JE") and gtest rejects names with characters other than letters, digits and underscores.

The name joins every field that tells rows apart: "Facing" plus the direction number, "_OnMark_" or a plain underscore depending on the marked flag, then the sense, the sensor name and the parameter. I leave out the expected result, because it is the output of a row and does not identify it. Two rows with the same inputs would clash, so the test should confirm that the suite still registers and that every row gets a distinct name.